DataSource::refresh does its own check that the query gets the right number of values, and it builds its own list of column names. The report query runner needs the same checks and messages. The wanted outcome is one shared place for both, so the two paths cannot drift apart.

Right now refresh() opens a check Statement and compares sqlite3_bind_parameter_count with values.size(). On a mismatch it throws EngineError ErrInvalidArgument with "The query expects %1 values, %2 given.". After that it loops over columnCount() and collects sqlite3_column_name into columns. The query runner is being reworked to check every query up front, so it needs exactly this logic working on a raw sqlite3_stmt. If I copy it there, the message and the error code can slowly diverge between the two paths.

So the engine gets free functions. requireValueCount(stmt, given) keeps the same message and code, and columnNames(stmt) uses sqlite3_column_count. refresh() calls both on check.handle(), and the Statement scope stays as it is, so the statement is still finalized before planResult runs. Statement itself should construct through prepareStatement, so the NUL-text and empty-query refusals are shared too. A test should pin down that a wrong value count gives error 3001 with the same text, and that the column names come back in column order.